Help does not reach several places yet. The Rename dialog, the Properties sheet for several items, and the small dialogs of the scanning rules and the extensions should each open their own help page. These are item_properties.html for the first two, then scanning_rules.html and extensions.html. Pressing F1 in the Output bar's Messages or Search Results list should open the main window's page, contents.html. That should hold whether the bar is docked or floating. Users who ask for help from these spots should land on the right page, not on nothing or a wrong one.

The help tests already check two things. A table of context ids and commands is mapped to the page that should open; it covers the scanning job and media image contexts plus the index and finder commands. A separate test presses F1 in the scanning window. Nothing pins down the Rename dialog, the multi-item Properties sheet, the rule and extension dialogs, or the Output bar. The Properties sheet and the Rename dialog are now meant to carry a Help button, so their contexts need a page. The ids 186 and 197 go to item_properties.html, 23004 and 23013 to scanning_rules.html, and 23202 and 23203 to extensions.html. The mapping on the application side probably needs these entries too, and I still need to check where it lives.

The Output bar matters separately because it is a QDockWidget. Once it floats it becomes its own top-level window. An F1 handler that only works inside the main frame's window probably never sees the key there. I would rather have the output lists answer F1 themselves and show the main window's page than add a special case per window. Whether COutputList already does this needs a look.

The test should cover both dock states in one loop. For each state I set floating, show the dock, and go through both lists: Messages and SearchResults, both treated as COutputList. For each list I make it the current tab, activate its window, and give focus to its list control. The control is probably a QTreeWidget, so that include is needed. Then I clear the recorded pages, send F1 to the control, and expect exactly contents.html. The dock comes from the frame's Dock(ID_OUTPUT_BAR) and must not be null. A SCOPED_TRACE on the floating flag shows which state failed.

Edge cases are mostly about focus. In the floating case the active window must be the dock's own window, not the frame, or the key lands in the wrong place. Clearing the recorded pages before each press keeps one list's result from hiding a missing result in the next. The new includes are OutputBar.h, QDockWidget and QTreeWidget.